Files that carry waypoints and routes alongside a track come out wrong in the drawing. The plan should show the recorded track, its routes as their own lines and its waypoints as named markers, without joining any of them into the track's line. The time range and the profiles should reflect only the recorded track, so the drawing agrees with the summary figures, which already count waypoints and routes apart. Files with very many waypoints should still draw in reasonable time and size, with only a bounded number of markers.

Today TrackDrawing::Add treats every point the same way. A route point or a waypoint goes through the same projection, path reduction, stop detection and profile code as a recorded point, so it joins the track's line and feeds its profiles. TrackExtents::Add likewise widens the time range with any point that has a time, so a timestamped waypoint can stretch the time span of the recording. The summary now measures only track points, and the drawing should agree with it.

My plan is for Add to look at the point's kind first. Track points go to a private AddTrackPoint, which keeps the current behaviour. Route points go into their own PathReducer, routes_, which is reset with the same origin and scale as path_ so the two overlay exactly. Waypoints become markers that each hold a PlotPoint and a name. A separate reducer fits better than a flag on the track path, because the route lines must not take part in stops, legs or profiles. In TrackExtents the bounds still take every place, so routes and waypoints fall inside the frame, but the times come only from track points.

Names are the awkward part. The second pass reads points back without their texts, so the first pass collects the names of waypoints that have a place, in order, up to kMostWaypointMarkers (500). TrackDrawing copies that list, and for each waypoint with a place it raises waypoint_count_. While the count is within the list it pairs the place with the name at waypoints_.size(). This depends on both passes seeing the same waypoints with places in the same order. Waypoints past the cap are still counted, so the page can say how many went unmarked.

Routes have their own edge case. A route can begin at a point without a place, so I record that it began in route_begins_ and put the line's start on the next placed point. route_count_ goes up on each begins_track of a route, placed or not.

While splitting out AddTrackPoint, I also want distance along the track to match Summary across stretches without a position. The new member gap_from_ holds a fix from which the leg is measured again once a point with a place arrives after points without a position. The elapsed time is then taken from gap_from_'s time, and otherwise the distance falls back to the device's count. gap_from_ is cleared wherever a line begins. Exactly when gap_from_ is set still needs a check against Summary's handling.

Tests should cover these points:
- A file with a track, a route and waypoints draws the route as separate lines and does not extend the track path.
- Marker names match the waypoints in order, and placeless waypoints are skipped consistently in both passes.
- More than 500 waypoints gives 500 markers and the full count.
- A waypoint's time does not change Times().
- A route that opens with a placeless point still begins a new line.
- The distance profile matches the summary's metres across a gap.